Saving a large map needs enough memory to hold every layer's gathered cell data at the same time, so a save can fail with out of memory exactly when memory is short. The goal is for a save to hold one layer's data at a time while still validating everything it checked before. The file written must not change.

Right now MapSnapshotCheck::Whole validates everything in a fixed order before anything is written. First it checks the settings and the name length. Then it runs Layer on each entry of map.layer, passing cells only for indices below map.layers. Last it checks the tile templates, each record's text, and the loads. The writer will now pull layers one at a time from a source, so the snapshot it gets carries no layer data when validation runs. Calling Whole on that snapshot would check empty layers against the full cell count and fail. I need a check that covers everything except layer data. The writer then runs Layer on each layer as it arrives, using the same cell count.

I could copy the checks into a new function. Instead I'll split Whole into two internal helpers. Leading covers settings and name, and Tiles covers templates, records and loads. Header runs Leading then Tiles. Whole keeps its current order: Leading, then the layers, then Tiles. That way a map with several problems still reports the same first problem as before. Header has to be declared in the header file with a short comment. In the writer, the choice between Header and Whole depends on whether a layer source is given.

Tests should pin down a few things. Header must accept a snapshot whose layers hold no data. Whole must still reject a layer of the wrong size. On a map broken in more than one place, Whole must return the same message as before.